The report-formatting tests do not cover a text that is longer than both its field and the room left on the line. They also do not cover zero-padded text fields, in either alignment. I want the expected output for these cases pinned down, so that reworking the text-encoding path cannot quietly change how such lines come out.

The existing rows cover three things. A wrapped field such as [@LONGNAME:30.3] splits into three bracketed lines of 30 characters. @ID:-05 gives zero-padded numbers. Text alignment is checked with @NAME:+10. No row covers a bracketed field far narrower than its value, with no line count. None covers the zero flag on a text field either. I am reworking the encoder so that it copies runs of ASCII in steps of eight instead of one character at a time. Cyrillic text next to ASCII brackets, zeros, pipes and digits is exactly the mix where a run boundary could go wrong. That makes this a useful end-to-end check alongside the encoder's own run tests.

I add one row to the existing data table rather than writing a new test function, because the fixture and the filter on ID = 1 already fit. The row is [@LONGNAME:3]@NAME:-010|@NAME:010|@ID:-3. It expects the full long name inside the brackets, uncut. It then expects 0000Иванов, Иванов0000 and "  1", all on one line. This pins three behaviours: overflow is not truncated, the minus sign moves zero padding to the left side of text, and numbers still pad with spaces when there is no zero.